The test helper that encodes JPEGs can only make one kind of file: a baseline, single-scan image in RGB or grey, with libjpeg's default sampling. The JPEG reader is being reworked to bound the decoder's memory for progressive and multi-scan images, to honour unusual sampling factors, and to refuse CMYK and YCCK pictures with a clear message. None of that can be tested without such files. The helper should be able to produce them on request, while existing callers, including the demo's images, keep getting exactly the files they get today.

Today EncodeJpeg takes a size, samples, a grey flag and a quality. It sets one or three input components, calls jpeg_set_defaults and jpeg_set_quality, and writes rows with a stride of one or three bytes a pixel. Whatever libjpeg's defaults are is all it can produce: one baseline scan, YCbCr or grey, luma sampled 2x2 and chroma 1x1. The reader's new work on progressive coefficient buffers, per-component scans, odd sampling and refusing CMYK would have no input to exercise it, and the MakeJpeg wrapper the tests use only passes the grey flag through.

I'll add one optional trailing parameter, a small options struct that defaults to "what libjpeg does anyway". That way the demo and every existing test call stay byte-for-byte the same. Growing the boolean list, or adding a separate function per variant, would make call sites unreadable and let the variants drift apart. The struct holds a progressive flag, a scan-per-component flag, luma and chroma sampling factors where zero means "leave the default", and a stored colour space that is meant to be JCS_CMYK or JCS_YCCK.

Order matters with libjpeg. For CMYK the input has to be four components in JCS_CMYK before jpeg_set_defaults. jpeg_set_colorspace then picks the stored space: CMYK as is, or YCCK, which libjpeg converts to from the CMYK input. Sampling factors go into comp_info after the defaults and quality are set, the first component taking the luma values and the rest the chroma ones. For grey there is only one component, so the chroma values are simply not used. Progressive coding is jpeg_simple_progression. The per-component sequential case needs a hand-built scan_info: one component each, Ss 0, Se DCTSIZE2-1, no successive approximation. The vector holding those scans lives for the whole function, so libjpeg's pointer into it stays valid through compression. The row stride now comes from c.input_components, which covers four bytes a pixel.

Callers can still ask for things libjpeg refuses. Factors outside 1 to 4, or too many blocks per MCU, go through libjpeg's default error handler, which ends the process. For a test helper that is acceptable, but the comment should say the range. The header also needs cstdio, probably because jpeglib.h relies on FILE being declared and this header is now reached before anything else brings it in.

Tests should pin down several things. A CMYK file and a YCCK file are both refused with "Fichier JPEG non supporte (CMYK)". An empty file is reported as illisible. Progressive, per-component and oddly sampled images decode to nearly the same pixels as a baseline one. The reader's memory bound holds when the frame size is patched larger than the data.